The shared helpers for the CLAP module tests fall short in two ways. First, they can only wait on the test's own message loop, with a short bound. Work that happens on the plug-in's message loop, which the host runs when it offers one, therefore cannot be awaited reliably on a loaded machine. Second, the tests cannot observe the module's own message thread at all. They cannot find it by its name, and they cannot tell whether it sleeps when idle instead of waking constantly. Tests should be able to check both. Separately, the header should include what it uses and follow the newer spacing style for empty argument lists.

The header holds the fixture and the free helpers the CLAP tests share. The fixture loads the module and creates the plug-in. The helpers push audio through the CLAP host or a VST3 instance and compare the outputs. The only waiting helper is `waitFor`, which runs `runMessageLoopUntil` with a 5000 ms bound. That spins the test's own message loop. It does not spin the loop the host runs on the plug-in's behalf, and that is where the plug-in's timers and watched file descriptors are serviced when the host offers its event loop. A condition that depends on the plug-in's message loop may never become true under `waitFor`, or may need longer than 5000 ms on a busy machine.

I want a second waiting helper that goes through `ClapTestHost::runEventLoopUntil`. For the bound I'll use 60000 ms. That is far above anything a loaded machine needs, and it costs nothing when things work, because the wait returns as soon as the condition holds. I'm not simply lengthening the existing `waitFor` or pointing it at the host's loop. Some tests have no plug-in host involved, or genuinely want the test's own loop, so both helpers should stay. The editor fixture elsewhere already does its waiting through the host loop, which fits this direction.

The other gap is observing the module's message thread from outside. The thread names itself, and on Linux each thread's name sits in `/proc/self/task/<tid>/comm`. I'll keep the name the module gives it as a constant, "TORVEL messages". That is exactly 15 characters, so it fits the kernel's 15-character limit for `comm` without truncation; a longer name would silently never match. A helper will list the task directories, read each `comm`, trim the trailing newline, and return every matching thread id. I return all matches, not a single one. A test that expects exactly one thread, or none after unloading, can then say so directly and not have the helper hide it.

To tell whether that thread idles properly, I'll read its `status` file and sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The sum says how often the thread was switched out. Sampling it twice across a quiet interval shows whether the thread wakes repeatedly, such as a polling loop with short sleeps, or sleeps until there is work. I include the involuntary count as well, so a thread that spins without sleeping and keeps getting pre-empted also shows up. There is an edge case: a thread can exit between listing and reading. `loadFileAsString` then yields an empty string and the total is simply 0. Callers should compare counts against the same id and not read much into a zero. The whole approach is Linux-specific through `/proc`. That seems acceptable for these host tests, which probably run on Linux already given the X11 editor tests, though I'll check how they are built elsewhere.

Two housekeeping points go with this. The header uses `std::vector` throughout but never includes `<vector>`, so I'll add it and stop relying on a transitive include. I'll also drop the space before empty argument lists, as in `size()`, `data()` and `SetUp()`, to match the spacing the neighbouring test sources are moving to. This is purely cosmetic and has no behavioural effect.

Tests built on these helpers should pin down several things. A condition that only the plug-in's message loop can satisfy becomes true within the host-loop wait. Exactly one thread carries the module's thread name while the plug-in exists. Its switch count stays small over an idle stretch. They might also check the thread's fate once the plug-in is destroyed, which still needs a look at what the module actually promises there.